A page can ask for a notification whose title holds line breaks. The title then reaches the notifier and the "[notification] shown:" log line with those breaks intact, so its text can appear as a separate line in the log that looks like one of ours. A title should be a single line, with each break turned into a blank. The body should keep its own line breaks.

The notification handler for "plugin:notification|notify" currently applies only the length limits to the title and body. A title is cut to 199 characters plus an ellipsis, and the body is cut to 999 characters plus an ellipsis while its newlines are left alone. The title then goes to the notifier unchanged and is written into the "[notification] shown: …" line. Any "\n" or "\r\n" in it therefore splits that log entry, and the text after the break can pose as a complete timestamped line. Log formatting is also being made to escape control characters in every message. Even so, a notification title is one line on screen, so I want to flatten it where the title is produced. That way the notifier and the log both get the same single-line text, rather than relying on the logger alone.

A "\r\n" pair should become one blank, not two, and a lone "\r" or "\n" should also become a blank. I still need to check whether the flattening happens before or after the length cut, so the 199-character limit stays consistent. The test should pin down three things: the flattened title, a body that still contains "one\ntwo", and exactly one log line in shown_lines with the flattened title.